When the AME mass table is read, a number with text glued onto it is silently taken as only its leading part. A Fortran exponent such as 5.07882D4 micro-u becomes 5.07882, and a decimal comma such as 989769,00 becomes 989769. The nuclide then gets a wrong mass with no warning. Such a line should be refused instead. The message should name the table, the line, the text and its columns, and the nuclide should fall back to the mass formula. The table's own estimate notation, a '#' in place of the decimal point, must still read as before.

Today read_audi_table takes each fixed-column field with a strtod or strtol style parse. The parse stops at the first character that cannot continue a number, and nothing checks what comes after it. A mass written as 9.89769D5 is therefore stored as 9.89769 micro-u. An integer field like "12+" for N reads as 12 and the trailing "+" is dropped. The result is a plausible but wrong mass, and nothing tells the user. The end-to-end case shows the effect: 238U would come out at 238.0000051 u rather than being treated as missing.

The fix is to check the rest of the field after the parsed number and refuse the whole line if anything but blanks remains. Skipping the nuclide, so that it takes the mass formula, matches what already happens to nuclides the table lacks. Guessing at the intended value (treating D as E, or a comma as a decimal point) would invent a reading the format does not define. I want the check as one helper used by every numeric field, here called glued_text. It returns a phrase naming the line, the quoted text, the columns and the field's meaning, so the caller can print "line N: ... is not one number within them; the line is not used, its nuclide takes the mass formula".

There are edge cases. A published estimate has '#' where the decimal point goes, with digits after it, so after a real number I skip a '#' and its digits before checking. A number that runs up to or past the field's end, such as "989769.000000D0", must be followed by a blank or the end of the line, not by more text. So the check looks at least one character beyond the number even when that lies past stop. A field holding no number returns nothing, because such a line is not a data line and other logic already handles it. The quoted text should be the whole run of non-blanks, taken from number_text, so the message shows "22u" or "989769.000000D0" in full.

The test builds a second table line from carbon's line, turned into 23Na. It covers the plain value, the '#' estimate, the exponent, the comma, the run-over, a glued integer part and a glued N. It pins down the exact message, that 23Na is NOT_SET when refused and 22.989769 otherwise, and that carbon still reads as 12.0 in every case.